The test sources and several program files do not match the project's formatting style. Include blocks are grouped inconsistently. Initializer tables, long assertions and wrapped calls break lines by hand instead of filling the available width. Because of this, running the formatter over the tree rewrites many files, and that noise ends up mixed into real changes and makes them harder to review. The goal is for the whole tree to already be in the formatter's output, with no change in behaviour, test data or asserted text, so that later formatting runs produce no churn.

In this test file the formatter disagrees with the layout in a few places. A blank line separates the gtest include from the system header, but the formatter treats both as one angle-bracket group. The `three` table of entries is spread one entry per line. The expected message in the working-directory test is wrapped against the first string after `told,` rather than against the macro's opening parenthesis. The `cases` table for the last-file test is packed into columns that differ from what the formatter would choose. None of this is wrong code; it is hand layout that the formatter would redo. The other files have the same kind of drift: long calls to MESSAGE, set_enabled and run_robot_script, the chained conditional in build_window, and a primary header that should come first in its include order.

Rather than tuning the formatter configuration to accept the existing layout, I'd bring the files into line with its output. That is mechanical and leaves nothing for the next run to change. Hand-editing only the files I happen to touch would leave the same churn waiting elsewhere. So I apply the formatter across the affected files as a standalone change with no logic mixed in.

The risk is in the contents, not the layout. The two string literals of the expected message must join to exactly the same text, including the "direcotory" spelling the test asserts. The `cases` rows must keep their values and their order. The Entry fields in `three` and in the read_typ expectation must stay in the same positions. Moving an include earlier could in principle expose a header that only compiled because of what came before it, so the build needs a look. To check the result, the existing tests should pass unchanged, and a second formatter run over the tree should report nothing to change.